The key strings written for each chain, face and dangle today show the library's raw internal key numbers, not the host's own keys for the input segments. That makes output hard to trace back to the input. Separately, an area helper gives only an unsigned value, so a caller cannot tell a counter-clockwise chain from a clockwise one. That matters for spotting faces that collapsed.

Right now KeysAlong joins std::to_string(key1) and std::to_string(key2) for each element. Those are internal numbers: key1 is the place of the input segment it came from, and it is negative for the frame's pieces. I'll give KeysAlong an InputKeys reference (from segments.h) and let inputKeys.Of(key1, key2) produce the host's "key1,key2" text. I still need to check how Of handles negative frame keys. Every caller has to pass the keys. The columns builder can probably take them from the pipeline result.

AreaOf currently returns std::fabs of half the shoelace sum. The new uncarried-lines code needs the sign to mark a collapsed face: Round() is zero, yet the area is counter-clockwise by the exact measure. Rather than add a second helper, I'll rename it SignedAreaOf, drop the fabs and the <cmath> include, and document it as positive counter-clockwise. Any remaining AreaOf callers must take the absolute value themselves. Tests should pin down the sign for both orientations and check that key strings use host keys, frame pieces included.